Each dialog's Help button is wired to its help topic by a bare number (1000, 1100, 1200 and so on). These magic numbers are easy to mistype or duplicate, and they say nothing about which page they open. Every dialog should name its help topic in a readable, shared way, with behaviour unchanged.

Right now TOptionsDlg calls ConnectHelpButton(*help, 1000). The other dialogs do the same with their own literals: 1100 for the multiple-pairs dialog, 1200 for the filter dialog, 1300 for the clear form, 1400 for the difference form, 1500 for dropped folders and 1700 for the shortcut form. These numbers only mean something if they match the help content elsewhere. Nothing ties a literal to its page, and a typo would quietly open the wrong topic. I want one header, ui/helptopics.h, that declares a named constant for each topic. For this dialog that is OptionsHelpTopic. Each dialog then includes that header and passes the name. I am keeping the constants out of ui/helptopic.h. That header provides ConnectHelpButton, and the list of topic IDs is a separate concern that will grow on its own.

The main risk is changing a value by accident. Each constant must have exactly the number its call site used before, for example OptionsHelpTopic must be 1000 and PairsHelpTopic must be 1100. The constants also need to be the type ConnectHelpButton expects. Any remaining callers that still pass literals need the same treatment. A test should check that every named topic has its former value and that no two topics share a value.